Programs that share drives through this ASPI layer can only name a device by its adapter, target and LUN. That place differs between processes, because each process may list drives differently. Locks meant to keep two programs off the same drive then miss each other. Each device should carry a name of its own that is stable across processes, so those locks work.

Today the Device interface in this header only exposes things like max_transfer() and the request runner. Nothing says which physical or virtual thing a device is. Any caller wanting a cross-process lock has to key it by the address. Two processes configured with different virtual drive lists, or seeing different real drives, then give the same image or sg node different addresses.

I'll add a virtual key() on Device that returns an empty std::string by default, which needs <string>. The manager answers a new query with it. On empty it falls back to "address:" plus adapter, target and LUN. That lets backends opt in one at a time instead of forcing every subclass to invent a name. The sg backend and the virtual drive need overrides. The manager needs the query handler, and the header needs the request block. Tests should pin down a few cases. The same image spelt two ways gives one key at different places. A blank with no image= gets a "process:PID:" key. An unknown target yields an empty key and ASPI_STATUS_NO_DEVICE.